Percent-encoding is currently done by a hand-written encoder that we have to keep in step with libcurl's escaping by hand. We want percent_encode to produce exactly what libcurl produces, since every caller is building an engine request that already depends on libcurl.

Right now percent_encode walks the text itself. It keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as '%' followed by two upper-case hex digits. A comment says this matches libcurl byte for byte and was written out so that a text transform neither waits for the library to load nor fails without it. That claim of equivalence is kept true only by hand. Every caller builds an engine request, which needs the library loaded anyway, so the reason for avoiding it is weak. I want to route encoding through curl_easy_escape. The libcurl wrapper's Functions table has no entry for it yet, so I add an easy_escape pointer and inline forwarder here. The loader that resolves symbols needs a matching "curl_easy_escape" entry.

The new percent_encode has edge cases. libcurl treats a length of zero as "use strlen", so empty text must return early. Lengths above INT_MAX must throw, because the parameter is an int. If libcurl::ready() fails, I throw its error, and a null result becomes bad_alloc. I pass a null handle, which libcurl has ignored since 7.82, and release the result with curl_free. Tests should pin the empty input, multibyte and reserved characters encoded in upper-case hex, and embedded NUL bytes, which the explicit length should preserve in the input.